The frame renderer always runs its parallel work on the global thread pool. Because of that, a benchmark or test cannot measure or check rendering with one thread, two threads, or any other pool size. It should be possible to render a frame on a chosen pool. The map itself should keep rendering on the global pool with no change for existing callers. The output pixels must not depend on which pool is used. This lets us see how rendering scales with thread count, and lets tests confirm that the result is deterministic.

Right now render_frame gets its pool by calling platform::Pool::global() and reuses that reference for its per-block work. paint_sky is a separate function and makes its own call to Pool::global() for its per-row parallel_for. So there are two places fixed to the global pool, and nothing a caller passes in can change either one.

My plan is to give render_frame a trailing platform::Pool& parameter whose default in the header is Pool::global(). Current callers keep working with no edits, and a benchmark can pass pools of its own size. The header then has to include platform/core/pool.hpp. paint_sky also gets a pool parameter, and render_frame passes its pool down. If paint_sky still called the global pool, sky painting would ignore the thread count the benchmark picked. The choice of pool is not global state, so a setter on the pool or a thread-local override would be the wrong tool. An explicit parameter makes the scope clear and allows concurrent renders with different pools.

I'm keeping the pool out of the early-return check on w, h and frame.size(). An empty or too-small frame still returns {} before any parallel work starts. I should still look at whether other callers of paint_sky exist that need updating. The header comment should say that pixels never depend on the pool. That only holds if each parallel_for index writes disjoint rows or blocks, and if the ranges are merged into out.range in a fixed order after the parallel step. The merge loop looks ordered, but I still need to confirm that the per-range values are gathered per block and do not depend on how work is scheduled. A test should render the same scene on pools of 1, 2 and the global size and require identical frames and identical FrameOutput.